When a save renames its new file into place but the system then cannot flush the folder, the failure reads the same as one where the save never got that far. A caller cannot tell whether the old file is still there or the whole new file has replaced it but may not survive a power cut. Callers need to know which case they are in, so they can say truthfully what is at the path and not count a complete file as lost. The message text of a failed replacement should stay as it is.

A failed save throws, and the caller reads only the message. For a failure before the rename, such as a full disk while writing the temporary file, the old file stays. For a failure after the rename, when the folder sync fails, the new file is already at the path. Both come out as the same kind of failure, so callers such as the PC results saver and the final-save message cannot say "in place but unconfirmed". I want the post-rename case thrown as its own type, KyEFolderNotFlushed, which derives from the usual failure. The message stays "Could not replace test data file '…'. System Error: 1F (Input/output error)", so existing catch sites keep working. Matching on message text or adding a flag to the existing error would be more fragile than catching a type.

To reach that path in tests I need a folder-sync hook that SaveTestData takes as an argument, and a test double, UnflushedFolderSync, whose folder flush fails while file flushes succeed. The results saver and the PC test engine will probably take the same hook. The saver can then mark a save as unconfirmed and retry it until the folder flushes.

The test runs two cases with the failing sync, each in a fresh TempDir holding an old "test.tst". In the first, the flush is the only failure. The catch must see KyEFolderNotFlushed, the message must match exactly, and loading the file must give the full 500 mt303 records. In the second, a 200-byte file size limit makes the save fail while writing. That must not be KyEFolderNotFlushed, the message must start with "Could not write test data file", and the old contents must remain. In both cases the folder must hold only test.tst, with no temporary file left behind.